A state save can run on another of the host's threads while the editor sets or clears markers on the loudness history. Both touch the points without the plug-in mutex, so a save can copy points while their marks change. Saves should always hold whole, consistent points, and the audio thread should not be kept waiting longer.

UnmarkPoints walks the whole history and writes marked = 0 on each point under HistoryInUse, not under the plug-in mutex, because a day of points takes tens of milliseconds. AppendHistories likewise copies history and memory without the mutex. MarkNewestPoint holds mMutex, but that does not exclude a save that is copying outside it. So two unlocked users, one writing marks and one reading points, can overlap. The plug-in mutex cannot cover them, since the audio thread takes it for every block. I therefore add a second mutex, mHistoryEdits, that only host-side editors and savers take, and that the audio thread never touches. MarkNewestPoint, UnmarkPoints and AppendHistories each take it before mMutex. The fixed order keeps them from deadlocking with each other.

The test runs two save threads and the editor alternating kActionSetMarker and kActionClearMarkers while the audio thread clears and refills the history. Every chunk's size must match its point count. When all threads are done, inUse must be 0, and a Clear must leave the history empty.